Drop shadows on large sprite strips take noticeably long to render. The cost scales with blur radius times pixel count, and shadows are regenerated often, so the delay shows up in use. The shadow's alpha and the compositing of the image back over its shadow should be produced faster, with output byte-for-byte identical to today's, including the full-darkness cutoff and the capping of colour bytes that exceed their alpha. The compositing step also repeats the general source-over blend by hand. It should behave exactly like that shared blend, so the two cannot drift apart.

RenderShadow blurs the alpha in two separable passes. The column pass already accumulates row by row into a `sums` buffer of width fw. It then divides every sum by `kernel.sum` and caps the result at 255. The row pass is the slow one. For each of the `shadowWidth` output pixels it runs the full 2r + 1 tap loop as the inner loop. It then does an int64 multiply by `darkness` and a division by `kernel.sum`, tests against `kShadowFullDark`, and below that cutoff divides by 255. So every pixel pays for divisions, and the tap loop is too short to vectorise well.

The divisions can all become table lookups. In the column pass each source alpha is at most 255 and the taps add up to S, so a sum never exceeds 255 × S. The row pass reads intermediate values that are already capped at 255 and uses the same taps, so its sums share that bound. I'll build two byte tables of 255 × S + 1 entries, once per call rather than once per frame. `columnLevel` holds min(v / S, 255). `shadowAlpha` holds the existing darkness formula, including the ≥ `kShadowFullDark` → 255 branch and the clamp at zero. Each table entry is computed with exactly the arithmetic the per-pixel code uses now, so the output cannot change. The cost is memory proportional to S, which is bounded by the kernel. It is still worth checking how large `kernel.sum` can get at the largest permitted radius.

I'll turn the row pass inside out to match the column pass. For each tap, add weight × the shifted intermediate row into `sums`, then write each output alpha with one lookup. The 2r zero columns of padding on each side of `padded` already make the shifted reads safe without bounds tests, so nothing changes there. `sums` now has to hold `shadowWidth` entries as well as fw, so I size it to the larger of the two. The column pass then clears only its first fw entries rather than the whole buffer, and the row pass clears the first `shadowWidth`. Computing the destination row pointer after the accumulation has no effect on the result.

CompositeOverShadow loops per frame, row and pixel, setting d = cap(s + d × (255 − a) ÷ 255) on every channel. That is the source-over rule at full opacity. The blend kernel header provides `BlendOver`, which takes a destination position, a source rectangle and an opacity. Calling it once per frame with opacity 255 removes the duplicated loop and picks up whatever fast path that kernel has. The destination x is f × layout.width − layout.left, the destination y is −layout.top, and the source rectangle is (f × fw, 0, fw, src.height). Before relying on it, I need to confirm that `BlendOver` at 255 rounds identically to `MulDiv255` and caps colour bytes above alpha the same way. Colour adjustments can leave premultiplied data in that invalid state, so the cap matters.

Edge cases: with r = 0 there is one tap and the padded width equals fw, and the tables still apply. The `fw <= 0` early return stays in place. Darkness values near `kShadowFullDark` go through the same branch, now evaluated inside the table build. A zero `kernel.sum` would already divide by zero today, and I should check that kernels never produce one.

Tests should compare the new output byte for byte against the current implementation across several radii (including 0), darkness values just below and at full darkness, and fully opaque sources that reach the maximum sum. They should cover multi-frame strips with negative layout offsets, to check the per-frame shadow placement and the compositing positions. They should also include a source whose colour bytes exceed alpha, to confirm that compositing still caps at 255.